When a command warns that the account password goes over plain http, the warning prints in English, even though the staff's questions and settings problems already appear in their own language. The warning should read in the staff's language too, so staff understand it.

In runCommand, once the settings check passes for a command that needs them, we load SettingsFile, and if PlainHttpAddresses returns any addresses we write a warning to err. That text is a hard-coded English literal around the joined address list. Meanwhile ReadKestrinIniInStaffLanguage and the surrounding code already show the staff's questions and settings problems in their language, and the download, intake, review and service lines are probably now translated elsewhere as well. So this warning stands out. I'll keep the "Program command.name: " prefix untranslated and pass the message body through QCoreApplication::translate in the "CommandLine" context. The source text becomes Italian, with %1 filled by the comma-joined addresses. A %1 placeholder rather than string concatenation lets a translation move the address list. The comment at the top of runCommand also needs updating, because it still says the commands' own lines stay English.

A test should capture err for an ini with an http address and check the prefix, the translated text and each address in the output. It should also check that nothing is written when every address uses https.